The collector's output files cannot be rotated while it runs. After logrotate moves them away, the collector keeps writing into the moved files, and its only signal handling is SIGINT/SIGTERM, which stop it. SIGHUP from logrotate's postrotate should make it close the moved files whole and write to new ones, without losing or duplicating records and without stopping.

Right now `stop()` writes to `wake_fd_`, and `run()` treats any readiness on that descriptor as a reason to leave the loop. The eventfd is therefore the single way to interrupt poll from a signal handler, but the only thing it can mean today is "stop". I want a second kind of wakeup, one that asks for a reopen, so the wake itself can no longer carry the meaning. I'll split the eventfd write out into a private `wake()`. Next to it go two atomic flags, `stopping_` and `reopen_requested_`, that `stop()` and `request_reopen()` set before they call `wake()`. Setting atomics and calling write is still allowed inside a signal handler.

In `run()`, when the wake fd fires, I drain it with a read so poll does not spin, and I break only if `stopping_` is set. The reopen happens at the end of the round, right after `sink_.flush`. The flag is cleared with `exchange(false)`, so a SIGHUP that lands during the reopen is not lost and gets handled in the next round. Because records are flushed first, each moved file closes whole and nothing is written twice. A failed reopen ends the loop with `error` set, the same way a failed flush does. The sink still needs a `reopen` method, and main needs a SIGHUP handler that calls `request_reopen()`. A test should send a reopen while data is flowing and check that every record lands exactly once across the old and new files, and that the server keeps running.